The test program that crashes on purpose can fill its descriptor table and then keep one thread opening descriptors, so that anything another thread frees is taken at once. The test for refused unshare and close_range relies on this. With a single taker, though, a descriptor freed in the shared table often stays free long enough for the crash handler to use it. The test then passes whether or not the handler really has a table of its own. I want the number of taking threads to be configurable, and I want that test to run with four of them so it gives a clear verdict.

At present `useEveryDescriptor` takes a bool. It sets RLIMIT_NOFILE to 256 and opens /dev/null until open fails. If errno at that point is not EMFILE, it returns false and main returns 69. When `takeFreed` is true it starts exactly one detached thread. That thread loops forever: it calls open, and when open fails it calls sched_yield. The option `--take-freed-descriptors` turns this on, and it also implies `--use-every-descriptor`.

The weak point is that there is only one taker. It races with the crashing thread for every slot that gets freed, and a single thread that yields on each failure can lose that race. So in the refused-calls test, a dump written from descriptors freed in the shared table can still get through. The test cannot tell the close_range path apart from the fallback path. More threads spinning on open make it much more likely that a descriptor freed in the shared table is taken before the handler reaches it.

I will change the parameter from a bool to an int count and start that many threads in a loop. A count of 0 keeps the old behaviour of filling the table and adding no taker. In main, a new `descriptorTakers` defaults to 1, so `--take-freed-descriptors` on its own behaves exactly as before. The count only matters when that flag is given, which is why main passes 0 when it is not. I will parse `--descriptor-takers` like the other options that take a value: it requires `hasValue` and is read with atoi. A value of 0 or less, or a non-number, gives zero takers. That is acceptable for a test helper, but I will not claim it checks anything. I am not making the bool a global, and I am not having the flag imply `--take-freed-descriptors`. Keeping the two separate means existing callers stay unchanged. The usage comment at the top of the file, and the paragraph describing these options, both need the new flag added.

The refused-calls test then passes `--descriptor-takers 4` along with its descriptor option. Its comment should say that with four takers, descriptors freed in the shared table would often be taken. The test expectations stay the same: the process dies by signal, the dump is written, and the log shows where the handler fell back. What the test should pin down is that the dump still appears under heavy contention when only unshare is refused, since that path uses close_range. I should also check that the case where close_range is refused too still holds up with four takers, because it frees descriptors in the shared table.